Each instrument test file carries its own copy of the same small helpers: finding a gauge's element by draw-order index, clicking the nth clickable area. The copies have drifted apart in small ways. In the system dial tests, the needle table test also repeats, case by case, table points and stops that the end-to-end check file for these dials already drives. I want the test files to share one set of gauge access helpers. The needle table test should keep only the interpolation and the stops the check file does not reach, so that each behaviour has one clear home.

Right now this file defines `needle_of(gauge, index)`. It reinterpret_casts the element at `index` of `elements_in_draw_order(*find_gauge(gauge))` to an `ElementNeedle&`. The airspeed tests have a templated `element<Element>` doing the same cast. The radio tests have an `element` that returns an `ElementHeader*`, and the autopilot tests index `elements_in_draw_order(autopilot())` directly. Each file also has its own `click`. They differ in whether they assert the function's return value, which point they put in the `ClickRecord`, and how they fail when the area is missing. These are copies of one idea. I am collecting them in a shared `tests/support/gauge_access.h` that exposes `element<T>(gauge, index)`, `click`, `evaluate`, `find_gauge` and, probably, `TestHost`, and every file includes it in place of `record_checks.h` and `test_host.h`.

In this file that means deleting `needle_of` and calling `element<ElementNeedle>(gauge, index)` in the table test and in the pass-through tooltip test. `TestHost` is still used here by the tooltip tests, so I need to confirm that the new header still brings it in, either directly or by including the host header. The lookup keeps its behaviour: the element is indexed with `.at()`, so a bad index still throws instead of reading past the end, and the cast to the needle type is the same unchecked one as before.

The second part is the `SaturatedTablePointAndInterpolation` cases. Most of them pin a needle at a table point or a saturated stop to the direction of a single pixel. `tests/checks/instruments/system_dials.check` already checks the table points and stops of every dial end to end, so keeping them here means two places to update whenever a table changes. I am dropping the ones the check file covers and keeping every interpolation case, for EGT, the right fuel pressure needle, fuel flow, the triple indicator's oil and fuel needles, left hydraulic, the voltmeter and the spoilers. Those check the halfway angle between two pixel directions. The check file is end to end, so it probably does not pin that.

Two non-interpolation cases on `Triple_Indicator` stay: the temperature needle's 80 C table point and the fuel needle saturating at -1 bar. Before I delete the rest I need to check the check file and confirm that these two are exactly the stops and points it leaves out, and that every dropped case is really covered there. Otherwise coverage quietly shrinks. The rename to `InterpolationAndTheStopsTheCheckFileLeaves`, with a comment pointing at the check file, records that split for the next reader.

While I'm here, the local case structs written across several lines (`{ double position; const char* word; }`, `{ int32_t y; uint32_t value; }`) go onto one line to match the other test files. The same helper consolidation lands in the airspeed, radio and autopilot test files. Those switch to `using namespace crv5::testing` or to qualified calls into the shared `click` and `element`. The autopilot `click` keeps its `EXPECT_FALSE` on the result, which suggests the shared `click` returns the function's result.

For verification, nothing new needs pinning. The retained cases must still pass unchanged under the shared `element<ElementNeedle>`, with each angle within 1e-6 of the expected direction after normalization, and the tooltip tests must give the same values through the new lookup. I'll also run the check file for the system dials to confirm it still passes on the points that are no longer duplicated here.